The header pass drops text that callers want to keep. Comment lines in the header (lines whose first byte is '#') and the one line dropped after the header lines never reach any table, so a caller reading the arrays cannot get them back. A report or viewer cannot show them.

I want a way for callers to receive that text during the header pass. It should arrive in input order, with each line's number, and without the line end. Lines longer than the reader's buffer should arrive in pieces rather than be cut or copied whole. Callers that do not ask for this text must see no change.

Today `run_header_pass` reads up to `HEADER_LINES + 1` lines. When `count == HEADER_LINES`, the line is dropped. If it came as a piece, the rest is skipped with `pass_over_rest_of_line()`. Every other line goes to `handle_header_line` when whole, or to `handle_header_in_pieces` when long. The text of a comment line or of the dropped line is kept nowhere, so nothing downstream can recover it.

I will add an optional `HeaderTextSink*` parameter to `run_header_pass` and to `InputPasses::run_header`, defaulting to null. The sink's `add(number, piece, last)` streams pieces as the reader produces them. That avoids buffering a line of unbounded length, and it mirrors how long header lines are already taken in pieces. A small helper loops: it hands each piece to the sink and stops at the piece whose status is `ReadStatus::line`, fetching more with `next_piece`. It returns the reader's errno on `ReadStatus::error`.

The dropped line gets number `HEADER_LINES + 1`. When no sink is given, the old pass-over path stays. A whole comment line still goes through `handle_header_line`, which probably ignores it, and its text is then added as a single last piece. A long comment line, when a sink is given, is read through the helper instead of `handle_header_in_pieces`. That way its pieces reach the sink and it is not held for the echo.

I am tying the comment test to a sink being present, so callers without one keep the exact old path. The test checks `line.size != 0` before reading the first byte, so an empty line is not a comment. I compute `number` before the notes check because the sink now needs it too. The notes logic after it is otherwise unchanged, and a comment line still reaches it.

If the input ends before the dropped line, the loop breaks and nothing extra is handed over. Tests should cover:
- a short comment line and a long one, checking that only the final piece has `last` set and that no line end is included;
- the dropped line, whole and in pieces, numbered `HEADER_LINES + 1`;
- a non-comment header line never reaching the sink;
- a null sink giving the same tables, echo and notes as before.

The read side also has to pass the sink through, probably via a sinks struct next to the notes.